Loading a preset reads roughly two thousand numbers, and every one of them goes through the same general parsing path. That path looks up the locale's decimal point and probably copies the text into a buffer before handing it to strtod, which is more work than the plain decimals the preset files contain. Number parsing should be faster for these common short values. Every value must come out bit-for-bit identical to what the current parser gives, and text that is not a plain decimal must still be accepted or rejected exactly as it is now.

parseNumber first rejects null arguments. It then fetches localeconv() and picks the locale's decimal point, falling back to "." when none is set, and uses a 64-byte buffer. It probably rewrites the '.' in the text to that point so strtod reads it correctly under any locale. That is correct, but it costs a locale query, a copy and a full strtod call for every number. Preset files write short decimals like "0.75", "-12" or "3e-4", so nearly all of that general machinery is unused.

I want a fast path that is provably identical to strtod. The classic exact case works here. If the significant digits fit in 15 decimal digits, the integer is below 2^53 and is an exact double. Powers of ten from 1e0 to 1e22 are also exact doubles. A single IEEE multiplication or division of two exact values is correctly rounded, and so is strtod. I use a table of those 23 powers, cap significant digits at 15 and the net decimal exponent at ±22, and return false for anything outside that so parseNumber carries on with its existing locale and strtod path. I choose this over writing a full correctly rounded parser or calling a faster library routine, because it is tiny, needs no dependencies, and covers almost every value in the files.

The grammar is an optional sign, digits with at most one '.', an optional e/E with an optional sign and at least one digit, and then the end of the string. Any trailing character, whitespace, "inf", "nan" or hex falls back to strtod, so behaviour for odd input stays the same. Leading zeros are skipped and do not count as significant, but each fractional digit still lowers the exponent. The exponent accumulator stops growing once it reaches 1000 or more, so a huge exponent cannot overflow an int. It then simply fails the ±22 range check. A value of all zeros skips the range check and gives zero, and a leading '-' gives -0.0, which is what strtod returns. Text of "." alone or an empty string has no digits and falls back.

Tests should compare the fast path bit-for-bit with strtod across boundaries. That means exactly 15 and 16 significant digits, exponents of ±22 and ±23, leading and trailing zeros, ".5", "5.", "-0", "0e999", and forms that must fall back, such as "1e", " 1" and "1x". They should also check that results stay the same under a locale whose decimal point is a comma.